The minimum spanning network is incomplete. Building it yields only the tree links: no OTU ever gets the alternative links of equal length that turn the tree into a network, and printMST writes nothing, so no tree reaches the output at all. I want the full network. That means the spanning tree, and per OTU the alternative links whose length exactly equals a tree link they could replace. The tree should print as a NEXUS trees block labelled by haplotype ids, taken either from the haplotype database or from a sample's own haplotype list. The tree should also print as a plain table of links. Long chains of OTUs must not exhaust the stack.

Today MakeNetwork runs Prim's method over otu_count OTUs, the smaller matrix dimension. Each OTU starts with a best distance equal to the largest single-precision value, and ties keep the earlier position. The steps go into parentOTU, newOTU and linkLength, which are MY_TArrayAsVector reallocated to n and read by index while their counts stay 0. alternativeLinks is filled with empty arrays and never touched again, and printMST has an empty body. So the network part of the class does not exist, and a caller gets neither alternative links nor any printed tree.

I want a real tree structure to search, so I am adding a node class. Each node either has no children or has two. The left child carries the same OTU down to its single leaf, and the right child carries the OTU attached at that node, with the link length stored on the node. Attaching an OTU means finding the leaf of its parent OTU and splitting it. An alternative link between a and b is kept when some link on the tree path between them has exactly the same length d, so the search starts at whichever of a or b it meets first and walks to the other. Visit flags, one per direction, stop it from going over an edge twice. The step lists are still worth keeping next to the tree, but as plain std::vectors. That removes the odd "sized but count 0" convention, and alternativeLinks becomes a vector of vectors kept in list order.

A tree built by Prim's method can be a chain as long as the number of OTUs, so recursion through the nodes could overflow the stack. For that reason every walk is iterative: attaching, the path search, clearing the flags, Newick printing and even destruction. The search works from an explicit stack. It also records every node it enters, so the flags can be cleared on just those nodes, not over the whole tree, since it runs once per candidate link. I am moving the bodies into a source file and keeping the header as declarations only. The class now owns the root, so copying has to be deleted and a destructor added. MakeNetwork also has to rebuild cleanly when called a second time.

The current code gets one edge case wrong. If every distance to a remaining OTU is infinite or larger than the starting value, best never drops, parent stays at its default of 0, and the step claims a link from OTU 0 of huge length. I am marking such steps with -1 as the parent OTU instead. An empty matrix leaves root null. A matrix with one OTU has no steps, so the tree printer and the network builder have to cope with both cases.

The labels come either from a Haplo_DB or from a sample's PHaploDefList, so printMST and the Newick printer each get two overloads, backed by an otu_label helper that returns an empty string when there is no definition. Haplo_DB can be forward-declared, while Population.h has to be included for the list type. Callers that used MY_TArrayAsVector calls on the step arrays probably need a look, and so do places that want to print a sample's tree with its own labels. The NEXUS block name is the given name with its blanks removed.

Tests should cover several things. Small matrices need tie cases, to confirm that the first position still wins. Exact-equality alternative links should appear symmetrically in alternativeLinks, while near-equal lengths should not. A long chain of several thousand OTUs should build, search, print and destroy without crashing. A disconnected pair should give -1. Calling MakeNetwork twice should not duplicate any links. The NEXUS and Newick text, ending in ";\n", should be checked against a known tree.